The drawing tests pick coordinates either from a short table of extreme values (NaN, infinities, huge numbers, a few halves) or as random half-steps spread over the target and twenty pixels beyond it. Exact edge coordinates, such as the first and last row or column and the pixel just past each, therefore come up only by chance. Off-by-one clipping bugs could slip through. I want those coordinates tried often, and the header comment should say so. Two image cases are also untested: a width that exactly fills the row alignment, and a grab into an image created with a different pixel size.

Today `coordinate(span)` takes one of the ten `EDGES` values when `next(5)` is 0. Otherwise it returns `next(2 * span + 80) / 2 - 20`, a half-step anywhere from -20 to about span + 20. For a 320-wide target each exact integer, such as 0, 319 or 320, appears with a probability of roughly one in nine hundred per draw. The only near-edge values in `EDGES` are -0.5, -0.49, 319.49 and 319.5, and those are tuned to a 320 span, not to the span of the actual target, such as a small image. A fence-post mistake at an image's right or bottom edge would rarely be exercised.

I'll split the draw three ways. The existing `EDGES` branch keeps its one in five. A new one in five picks from -1, 0, 1, span - 2, span - 1 and span, so every target gets just outside, on and just inside both edges. The rest stays random half-steps. I'm tying these values to `span` rather than adding more entries to `EDGES`, because `EDGES` is fixed and cannot follow the target's size. The values are small integers, so converting them to float is exact. If some target is very narrow, span - 2 can fall below zero. That is still a valid probe, because the model decides what a correct result is. The random stream shifts, so every operation after the first border pick differs from before. That is acceptable because the checks compare against the model rather than fixed outputs. I'll reword the header comment to "on, just inside and just outside every edge".

In the image-creation table I'll add a 16-wide, one-byte image expecting a pitch of 16. Next to the 20-wide case that expects 32, it pins the exact boundary where a row just fills the alignment without needing another step.

Last, I'll test that a grab rewrites the image's format. I'll create an 8×8 image with the argument that is probably its bit depth set to 16, then grab a 2×2 area from the screen into it. Afterwards `bytes_per_pixel` and `pitch` should be the screen's, with the test expecting one byte per pixel and a pitch of 16, not the layout it was created with. The grab must return `RESULT_OK`, and the image is released before `screen_release` so the later checks still run on a freed screen.